Modal test drivers act on a dialog as soon as it is the active modal widget, even if it is not yet the active window. Keys sent at that point can be lost. Tests should wait until the dialog can really take keys. They should still work on platforms without a window manager, where focus does not come back after a box closes.

Today TModalDriver::When<T> fires as soon as the active modal widget casts to T. It does not check whether that widget is the active window. A step that types keys can run before the window has focus, so the keys go nowhere or land on the wrong window. I'll tighten the predicate in When so it also needs Widget->isActiveWindow(). That way every existing keyboard-driven step waits for focus without each test asking for it.

Tightening it creates a new problem. On a platform with no window manager, focus does not go back to the underlying window after a message box over it closes. The ProgressDialog test that reaches "still there" after accepting a box would then wait forever. So I'm keeping the old behaviour as a separate WhenShown<T> and switching that test to it. Other tests that act after a box closes probably need the same look. The tests should show that When steps still complete and that the ProgressDialog test reports Done().